Third-party panels (TPanel) adopted into the skin are not drawn with the skin's panel look yet. A lowered panel should appear sunken, using the skin's lowered-panel section, with its caption in that section's text colour. Without this, skinned forms show unskinned panels.

The file I'm touching is the test skin's colour table. It gives each section a distinctive fill so pixel tests can tell which section painted a control: combo, spin, tab, page, bar, tool button. There is no entry for PANEL_LOW yet. The new panel wrapper picks its section from the bevels. Outer lowered with inner raised means GROUPBOX, a lone lowered bevel means PANEL_LOW, and so on. The dialog test needs to check that a lowered TPanel really paints with PANEL_LOW.

So I'm adding a constant, kLowPanel, with a colour no other section uses. The test skin also has to give PANEL_LOW that fill, which is probably set up where this table is consumed and still needs a look. The test reads a pixel near the bottom-left corner, inside the bevel area, and expects kLowPanel there. It also counts black pixels to confirm the caption is drawn in the section's text colour. A unique colour makes sure a wrong section, such as PANEL or GROUPBOX, can't pass by accident.